The main window can install a vehicle mod into the game, but a user has no way to take an installation back or to see which installations were made. Undoing one means restoring the game's data files and archive by hand. The window should offer an undo control and a list of installations next to the install button. Undo should only be possible when the chosen game folder has something to undo. It should ask first, naming the vehicle and the mod folder, default to "no", and then report the result. The list should always be reachable, even while the review controls are locked.

Today the dialog seam the window talks through, TShellDialogs, has a MessageBox that returns nothing. The window can tell the user things but cannot ask anything. There is no way to show a list either. The review frame holds the install button, and the tab order runs from kInstallBtn straight to kDirBrowseBtn. The undo machinery behind the form, UndoInstall with its numbered records and states, already produces messages like "install No. N (...) undone". The window just has no controls that reach it.

I will make MessageBox return the pressed button, the way MessageBoxW already does, instead of adding a separate confirm method to the interface. Then TMainWindow::Confirm is only a MessageBox call with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 that checks for IDYES. The default button is No, so a careless Enter undoes nothing. The list needs its own modal dialog with a list box and a close button. That becomes ShowList on the interface, which the system implementation forwards to a list dialog. Keeping it behind the same seam lets tests record the lines and the title instead of opening real windows.

The two buttons, kUndoBtn and kHistoryBtn, go in the free space of the review frame. Undo sits to the right of install and the list to the left, with no overlap. Their IDs follow kInstallBtn, so both come after it in the tab order. They are not review controls. The undo button follows the game folder, so its state has to change whenever kGTASADir changes, including when the user types into it. I will route EN_CHANGE on that edit to the form before the BN_CLICKED filter. The list button stays enabled always, so with review locked, Tab from kVehDirBrowseBtn lands on kHistoryBtn, and with no game folder the undo button is disabled and skipped. The undone message also needs a closing period, which the engine side adds to the undone and recovery texts.

In the test file, RecordingDialogs needs the new signatures. It gets a queue of answers that falls back to IDOK when empty, so the existing tests that never answer keep working. It also records each list's lines and its "title / close text". The tab-order test gains kHistoryBtn in both the unlocked and the locked walk.

The main new test installs the demo mod and checks that undo becomes enabled. It types a nonexistent folder to see undo disable, then types the game back to see it re-enable. It answers No first and checks that carcols.dat is still modified. It then answers Yes and checks the exact question and the exact "undone." message with their box types. After that carcols.dat and the monster.dff entry in gta3.img must match their state before the install, and undo must be disabled again. Finally the list must have one line per entry (two here), the first starting with "1  " and ending in the undone state text. For the archive comparison I need a small EntryBytes helper that extracts one entry.

The recorder never runs the real dialogs, so I also want a test through the system boxes. A thread timer finds the visible #32770 dialog, reads its static text or the list box lines, and presses Yes or OK. It can optionally save a screenshot when WRENFIELD_SCREENSHOTS names a folder. That is the test process reading its environment, not the program, so the import check on the program stays valid. That check now also expects IMGDelFile and IMGExtractFile, which undoing probably needs.